The check for whether timed items (fixes, wind records, estimates) are in time order is written out separately in several places: the wind code has its own local helper, and the track code repeats an inline sort check twice. They should share one definition, so that every walk along timed data tests ordering the same way.

Right now the wind file defines a local `inTimeOrder` template that calls `std::is_sorted` on `.time`. `SteadyCourses` and `measureSailedLegs` each write the same `std::is_sorted` check inline with a lambda on `TrackSample`, and they store the result in a local bool also named `inTimeOrder`. I am moving that template into the shared header next to `TrackSample`, with a comment saying equal times are allowed and that a damaged file's data may be out of order. I am then deleting the copy in the wind file. That header is probably already included where these checks are used, but I still need to confirm it.

Once the helper is a visible template, any local bool or parameter named `inTimeOrder` would hide it. So I rename those locals and parameters to `ordered`: in `walkAlong`, `segmentAt`, `sailedBetween`, `SteadyCourses` and `measureSailedLegs`. Their behaviour does not change, because the ranges passed in (starting at sample 1) stay the same. A test should check that tracks with equal timestamps still count as ordered, and that a shuffled track still falls back to the lookup or walk path and gives the same distances and directions.